The amount fields in our forms read typed numbers differently from the register. A euro user who types "800,50" or "2.000", a dollar user who types "1,234.5", or a yen user who types "1.500" can end up with a different amount than the register would store. A third decimal is quietly rounded away. Text the field cannot read is silently replaced by the previous amount when focus leaves the field. Typed amounts should be read exactly as the register reads them, in the field's currency. A third decimal should be refused while it is typed. Anything else that is refused should stay visible until OK explains why and puts the cursor back in that field.

Today SmartAmountField is a QDoubleSpinBox that only adds currency handling and a decimal-key shortcut. Its validate and valueFromText are probably still the spin box's own, which read text through the widget's locale. That reading knows nothing about the currency. "2.000" in euros, or "1.500" in yen, comes out as two or one and a half, not two thousand or fifteen hundred. When the text does not parse, the base focusOutEvent fixes it up to the last good value without a word. The user leaves the field thinking one amount is stored while another is.

The root cause is that two readers exist: the field's and Money::tryParseAmount, which the register uses. I want a single reader. I override validate and valueFromText so both go through Money, after stripping the prefix and suffix. I could try to make the spin box's locale match the currency, but a locale cannot express the rule that a dot followed by three digits groups thousands for EUR and JPY. Money is where that rule is getting written, so the field should defer to it.

Validation has to let the user get to a valid amount by typing. Empty text is Intermediate. A lone minus is Intermediate only when the minimum is below zero, and any leading minus is Invalid when the minimum is zero or above. For a currency with decimals, more typed decimals than it allows are refused on the keystroke, so "1.999" never gets rounded. Yen have zero places, so that check is skipped and "1.5" stays Intermediate rather than silently blocked. A parsed amount outside minimum and maximum is Invalid. Digits, separators and spaces that do not parse yet, such as "1," or "1,2,3", stay Intermediate. For that I need Money to count typed decimals and to hand back a reason when parsing fails.

The explanation comes from a refusal method. It returns the parser's reason, a limit message when the amount is over the limit, or the register's own "%1 is not an amount" wording, translated under RegisterScreen so both places say the same thing. A static confirmAll walks a form's SmartAmountFields and skips hidden ones. For the first field with a refusal it shows a warning titled with the form's window title, focuses the field, selects its text and returns false. focusOutEvent remembers the typed text and puts it back after the base class has reverted it, but only when it is refused. The transaction form's accept must call confirmAll before interpretText, or interpretText would overwrite the text first.

The test should type into a real field inside a shown form, then move focus to a sibling QLineEdit. Rows should cover "800,50" and "2.000" in EUR, "1,234.5" in USD, "1.500" and "1.5" in JPY, and "1,2,3" in USD. For each row it checks the refusal text and, when nothing is refused, the amount in cents. It also checks that confirmAll returns false exactly for refused rows. For those it checks that the typed text survives behind the prefix, that the warning carries the refusal text, and that focus is back on the field.